Indicator formulas that place icons (kind 0) or bitmap files (kind 18) on the chart currently draw nothing, and the icon of kind 23 is skipped too. Those marks need to appear at their bars, aligned like text is. Bitmap names come from formulas, so loading must stay inside the bitmap folder.

Right now DrawIndicatorFunctions takes the pane, the functions, their arguments, the cursor bar, the style and the text lists. It has nothing to draw images from, so icon and bitmap kinds cannot be rendered. I'll give the header a small struct holding a pointer to the icon strip, a row of square icons as tall as the bitmap, and the folder where "<name>.BMP" files are read. I'll pass it as one more trailing parameter defaulting to nullptr, so existing callers still compile, and store it in the internal Ctx. A null pointer means those kinds do nothing, and a null strip means the icon kind does nothing.

In the drawing code, icons are mask-painted in the function's colour wherever the strip is white. An out-of-range icon number falls back to the first icon. Bitmap names that contain a slash, a backslash or ".." are skipped. The tests should pin the mask, the fallback to the first icon, and that "../OUT" draws nothing.